When the custom 3×3 filter runs on a colour picture and a weighted sum overflows partway through, the destination is left in a confusing state. The picture is filtered one colour channel at a time, so an earlier channel may already be written across the whole image while later channels are not. The failure should instead leave whole pixels: every pixel before the faulting one fully filtered in all three channels, and the faulting pixel and everything after it untouched. Each channel's value must still come from a Single running sum, divided, clamped to 0–255 and rounded.

Today ColCustomFilter transposes the kernel into a local 3×3 float array and splits the source and destination into three byte planes. It runs FilterPaths::ConvolveFloat3x3Bytes once per channel. If that throws, it merges whatever is already in the destination planes back into Dst and rethrows. The order of work is channel-major. An overflow while filtering green therefore leaves red finished over the whole image, green partly done and blue untouched. That partial state is what callers see after the error.

I want the order to be pixel-major, with a pixel committed only when all three of its channels are computed. I'll go row-major over the interior, x and y from 1 to the size minus 2. For each channel I keep a float running sum in kernel row order, then column order. Each step goes through Checked::ToSingle, which probably raises on overflow. I divide by KernelDivisor in long double, clamp to 0–255 and round with nearbyint. RoutineSupport::StagedUntilFault then stores each finished TRGBPixel into Dst.RGBPlane at its interior position, stopping at the first fault. Patching the channel loop instead would not help, because the split planes make a whole-pixel commit impossible. I also drop Split and Merge entirely. The guard becomes w ≥ 3 and h ≥ 3 rather than a nonzero pixel count, so narrow pictures simply do nothing. The border is never written. The pixel count iw·(h−2) is computed in 64 bits.

Tests should do two things. First, check several kernels against a per-channel reference bit for bit, including values that need rounding and clamping at 0 and 255. Second, build a kernel whose sum overflows at a known interior pixel. Pixels before it must be fully filtered, and that pixel and all later ones must keep their prior contents. The expected error code must be reported, and only once.